The string helpers for command templates, temp directory names and command-line switches now work on the project's own text type instead of std::string. The ReplaceAll unit tests still build and compare std::string, so they no longer compile. They need to be brought back in line with the new signatures, without weakening what they check.

The test helper Replaced takes a std::string by value, calls ReplaceAll on it in place and returns it. ReplaceAll now takes a Text&, so passing a std::string there no longer works. I want every existing test to stay as it is, still writing and comparing plain std::string literals. So I am changing only the helper.

It will take a const std::string&, copy it into a local Text, and run ReplaceAll with the same placeholder, value and lead-byte predicate. Then it converts the result back to std::string through test::Str from the shared test support header. I include that header here; it probably needs a look to confirm it really provides Str for Text.

The round trip has to keep every byte, including Shift-JIS lead and second bytes, because the tests built on ShiftJisLead depend on exact byte contents. The default predicate stays NoLeadBytes. The assertions themselves do not change, so they keep pinning down the two behaviours: every occurrence is replaced, and inserted text is never searched again.